Step kinds are still handled as bare integers all over the code: 0 means the end, 1 the window step, anything up to 100 a drawable object. Anyone reading or extending the scene building has to know those numbers by heart. Step kinds should be referred to by name everywhere, including when the scene is built, with no change in behaviour.

Scene_de_la_figure walks the steps from premiere while etape->genre is above 0. It treats genre 1 as the image window, reading the TCadre_image and the TReperexoy, converting the window and setting up the axes. Any genre up to 100 becomes a scene object, and it throws if such a step comes before the window. The other places that build or test steps are moving to a named TCode. The reader already records Genre(TCode::premiere), and the writer's loop already stops at Genre(TCode::fin). So here I compare against Genre(TCode::fin), use etape->code() == TCode::premiere for the window, and check the upper bound against code_maximal instead of the literal 100.

I keep genre as the stored integer and compare through Genre() rather than changing the field's type. The ordering tests "> fin" and "<= code_maximal" need an integer anyway. The mapping has to stay exact: fin must be 0, premiere 1 and code_maximal 100, or the loop will stop early or skip objects. I still need to check those values in the enum's definition. A test should build a figure and check that the window step, the axes and the object count come out as before. It should also confirm that a step placed before the window still raises the logic_error.